The chart state still reads its event list through the old flat record. That record is a fixed-capacity array with a count. A pass, a solar or lunar transit and a nearby crossing all fill the same generic fields, so a nearby crossing's latitude sits in a window-start slot and its ground distance in a culmination-elevation slot. The prediction side now returns separate, typed lists with UTC instants. The chart needs to follow that, so each kind of row is read with its own meaning. Converting between the window's local clock and UTC at the site's zone should happen in one place.

Today ChartState holds a pointer to a predict::EventList. Row(index) checks the index against events->count and kEventCapacity, then hands back an EventRecord. Every caller interprets that record according to listKind and NearbyList(). For example, the chart position code reads windowEnd and windowStart as longitude and latitude when a nearby list is up. Times are local date values, and each user converts them with platform::LocalToUtc and the zone hours. That overloading is the problem. The layout of the record says nothing about which field means what for which list, and the capacity bound is an artefact of the fixed array.

The prediction code now produces EventLists with three vectors: passes, transits and nearby. Their element types carry named fields and orbit::DateTime instants. I could keep a single Row() that returns a variant, but callers would still have to switch on the kind. Instead I want three typed accessors, PassRow, TransitRow and NearbyRow. Each returns null unless the list on show is of its kind, so a caller that asks for the wrong kind gets nothing rather than misread data. The kind test reuses NearbyList() exactly as it stands. Passes need listKind Passes. Transits need a non-pass listKind that is not a nearby list. Nearby needs forecast replay with a non-pass kind. HasRow covers callers that only need to know whether the selection exists. A small private template At does the bounds check once against vector size. Negative indices, including the -1 meaning no selection, return null.

replayTime stays a local date value because it is the window's clock. So I am adding Local(utc) and Utc(local) on ChartState, using the site's zone. Local returns 0 for an unset DateTime, so an empty instant does not turn into a bogus date. The header now needs orbit/DateTime.h and predict/Events.h instead of EventRecord.h.

Every user of Row() has to move over. That includes the forecast texts, the chart position code, which will take a NearbyCrossing pointer and a UTC instant, and the picture command, which sizes its row check by the list kind on show. The tests should show that a row of one kind is not visible under another listKind. For example, after switching to passes and adding a pass, the map link is not shown. Out-of-range and -1 indices should give null. The 100 km nearby threshold should still read correctly from groundDistanceKm.